Enrollment's sample count is spelled out in several separate places: the model's per-step count, the offline enrollment helper's own copy, and the CLI's hardcoded "6" steps and "12" samples. Changing the plan means hunting down each copy, and a missed one leaves the progress bar or step counter showing wrong numbers. There should be one definition.

Right now EnrollModel keeps its own `static constexpr int perStep = 2`. lookSoon ends a step once `step_.taken >= perStep` or the deadline has passed. hold computes progress as takenSoFar_ over `Plan::steps.size() * perStep`. The stream-based enroll helper separately declares `perStep = 2`, and the CLI prints "Step N of 6" and a bar scaled to 12. Nothing ties these together. Since the plan already owns the list of steps, the plan is also where the per-step sample count and the total belong. I'll give it a `samplesPerStep` constant and a derived `samples` total, drop the model's constant, and have the helper and the CLI read from the plan too.

`step_.taken` is probably still an int, so I'll cast it to std::size_t before comparing against the plan's constant. That keeps the comparison unsigned-consistent without changing the count type. Progress now divides by `Plan::samples`. A test should pin down that progress reaches exactly 1.0 after the last sample, and that each step stops after `samplesPerStep` holds.